When this code runs on Windows, resolving a Wine drive letter to its folder under a prefix fails. Appending "c:" to the prefix path replaces the prefix with that drive. An empty prefix should also yield no result. Drive lookup should work the same on every platform.

Right now wineDrivePath forms the drive folder as prefix / "dosdevices" / drive, where drive is the lowercased letter plus a colon, such as "c:". On POSIX that is a plain file name. On Windows, std::filesystem reads "c:" as a root name, and appending a path that has a root name throws away everything before it. So canonical is called on the drive itself, not on the symlink under the prefix. I avoid that by building the last step as text: the string of prefix / "dosdevices", then "/", then the drive. I also return nullopt early when the prefix is empty, because otherwise the lookup would start from a relative "dosdevices".

The checks that follow stay the same: a canonical error or a target that is not a directory still gives nullopt. A test should use a prefix whose dosdevices folder holds a "c:" entry pointing at a folder. It should check that lookup follows that entry rather than the host drive, that an empty prefix gives nullopt, and that a malformed Windows path gives nullopt.